Pasting tiles always lands at the selection's top-left cell, or else the selected cell, or else cell 1. That ignores where the mouse is. A user who points at a cell and pastes expects the grid to start there. When the pointer is off the map, the current behaviour should stay.

Today `LevelDocument::paste` parses the clipboard grid, then asks `wmb::pasteTargetCell` for the top-left cell using only `mSelection` and `selectedCell`. The fallback order is the selection's top-left, then the selected cell, then cell 1. The document never learns which cell is under the pointer, so it cannot paste there. I'll add a `pointedCell` argument to both `paste` and `pasteTargetCell`. A nonzero value wins outright; 0 means the pointer is off the map and leads to the old fallback. Giving it a default of 0 in the declarations should keep existing callers compiling unchanged. The doc comments on both declarations need to state the new order. The other editor model's `paste` should follow the same precedence so the two agree.

Tests should pin down four things. A nonzero pointed cell overrides a non-empty selection. A zero pointed cell falls back to the selection, then the selected cell, then cell 1. The placed grid and the selection after the paste start at the pointed cell. The caller that tracks the hovered cell also has to pass it in, and that still needs a look.